When the program is started under nohup, or as a shell's background job, it still quits on SIGHUP or SIGINT. That happens because it catches those signals at start-up even though the launcher set them to ignored. Closing the terminal then ends a program the user meant to keep running. Signals that were ignored at launch should stay ignored, and SIGTERM should still cause an orderly quit.

Right now CatchQuitSignals installs the OnSignal handler for SIGTERM, SIGHUP and SIGINT without checking first. Any SIG_IGN setting inherited from the parent is replaced. nohup ignores SIGHUP, and a shell's background job probably starts with SIGINT ignored. Once our handler is in place, the terminal hang-up or the interrupt turns into a quit. Inside the loop, I'll query each signal's current disposition with sigaction and a null new action. If it is SIG_IGN, I skip that signal and install nothing. If the query fails, I go ahead and install the handler as before. Calling it again stays fine, because once our handler is set the disposition is no longer SIG_IGN. I also need to update the comment in the header declaration to describe this.

The test has to change process-wide signal state, so it belongs in a death test that runs in its own child process, using the threadsafe style. In the child I ignore SIGHUP and SIGINT, call CatchQuitSignals, and read the dispositions back. The test should confirm that both are still SIG_IGN and that SIGTERM has a handler that is neither SIG_IGN nor SIG_DFL. The child exits through _Exit with a code that reports the result.